The order registry window's benchmark does not cover "Обновить данные" (refresh) when the user stands on the last row. After a refresh the rows are read again and the current row has to be kept, which means finding where that row now falls in the sort order. This can get slow as the registry grows, and nothing measures it today. We want a benchmark that times a refresh with the last row current, at each backend and row count, and fails if the current row is lost.

The existing last-row jump should also always start from the first row.

The benchmark binary already opens the order list window, times the first screen per sort order, the jump to the last row, a customer search and the number check. In lastRow, each iteration calls form->ReloadTable() with timing paused. It then sets the current index to the last row, scrolls to it and repaints. The refresh itself is never timed.

The case I care about is a refresh while the last row is current. The form has to read the rows again and keep that row current, and its place is probably counted through the sort order's index. That cost should be visible and must not blow up with the row count. Registering it next to BM_LastRow under the same backend name keeps the reports comparable.

The move to a given row is now written out in one benchmark and will be needed in two. I'll pull it into a small helper, moveTo(grid, row). It takes the model index at OrderListModel::NoColumn, sets it as current with NoUpdate so the selection doesn't change, scrolls to it and repaints the viewport. lastRow then calls it for the last row inside the timed part.

There is a subtlety. lastRow today relies on ReloadTable leaving the grid on the first row. Once refresh starts keeping the current row, that may no longer hold. A refresh after the previous iteration's jump could leave it on the last row, and the next jump would cost nothing. So in the paused part I first move to row 0, then reload. That keeps "last row from a window just opened on the first row" honest.

The new refreshOnLastRow opens the window and moves to the last row once, outside the loop. Each timed iteration is ReloadTable plus a repaint, so painting the kept screen is included. After the loop it checks that grid->currentIndex().row() still equals rowCount() - 1. If not, it reports SkipWithError("the current row was not kept"). A fast but wrong refresh should not look like a win. The check only runs once, after the last iteration. That is probably enough, since each refresh starts from the state the previous one left. I'll also update the header comment to list the new measurement.

Separately, the order list form's resize and show handling is being trimmed to use shared helpers. ChildFrameState gives the saved window state and MoveChildFrameTopLeft does the first placement, with std::exchange guarding m_placed. The benchmark doesn't depend on that. But showWindow() still opens the window through the form, so the first-show placement should behave as before and keep moving a non-maximized frame to the top left.